The benchmarks time the JSON output only together with reading and building the tables, so there is no clean measure of what the JSON writer itself costs. Writing tables and charts in parallel is now planned, and we need a way to see the writer's time alone, compared with the parse, and to see how it changes as the number of threads it uses changes.

Today the benchmark file has BM_FindTests, BM_Read, BM_ReadAndTables and BM_JsonNoCharts. Each one times its work against pugixml's parse of the same text through CompareWithParse and reports "ratio_to_parse". BM_JsonNoCharts runs the reader, the tables and the writer together, so the writer's share is lost in the rest. The writer is about to hand its tables and charts to worker threads, written ahead as strings and put in place by the stream in order. That is work I need to measure apart from everything else. The header comment lists the benchmarks and the goal, so it should also name the new one and say that NPAR_THREADS sets its threads. How that variable reaches the writer still needs a check.

I will add BM_JsonWriter. It builds an OutputDocument once with npar_bench::RunPlugin outside the timed lambda, and it skips with an error if the split fails. Inside CompareWithParse it times only npar_bench::WriteJsonCounting. It reports output_MB the same way BM_JsonNoCharts does, so the two can be compared, and it is registered with manual time in milliseconds like the others. I prefer this to reworking BM_JsonNoCharts because that one keeps tracking the end-to-end goal. The check to make is that the output's size does not change with the thread count, since the pieces written ahead must produce the same bytes as writing in order.